The backup inventory form strips a trailing "and" or "or" from its condition text using its own private logic. That logic can drift from how other screens clean up the same kind of text. It should follow the project's shared behavior so conditions are trimmed the same way everywhere.

Today `frmBackupInv::TrimTrailingLogic` runs `host::Trim` on the text. It then uses a file-local `endsWith` helper to cut three characters if the text ends in "and", or two if it ends in "or". It does not trim again afterwards, so "x = 1 and" comes back as "x = 1 " with a trailing space. It also does not check for a word boundary, so any value ending in those letters loses them. The same routine probably exists in other forms too. A shared `host::trimTrailingLogic` gives one place to define and fix this.

I'll make the member function a thin forwarder and keep its signature, so the callers that build backup conditions don't change. The local `endsWith` then has no other users in this file, so I'll delete it rather than leave dead code. I still need to look at the shared helper's exact semantics: the leftover-whitespace and word-boundary cases, and whether matching is case-sensitive. I also need to check that other forms are moved to it as well. A test should pin down trailing "and", trailing "or", text with neither, empty input, and an identifier merely ending in "or".